The tuning editor's input path only works when some Dear ImGui context happens to be current. Until one exists, every window message passes it by. The editor should own a context that lives as long as the tuning tree, so that input always reaches it. It should keep no ini or log files on disk, since nothing is ever drawn with it.

Today FeedTuningEditor checks ImGui::GetCurrentContext() and returns false when it is null. Nothing in the tuning code makes a context, so the editor receives input only if something else created one. That is fragile, and it ties the editor to whatever context is current. I'll have TuningControl create its own context in its constructor and destroy it in its destructor. GetEditorContext exposes it, and the window procedure selects it explicitly. I leave the context-creating helpers out of the header's ImGui include, forward-declaring ImGuiContext and including imgui.h only in this source file.

ImGui::CreateContext makes the new context current as a side effect when no context is current. I don't want constructing the tree to change global state, so I save the previous context, switch to the new one only long enough to null IniFilename and LogFilename, and then restore the previous one. The test should check several things. The editor context exists with a null IniFilename. Input reaches it even when another context, or none, is current: a Return key-up ends in the editor, and mouse position updates. A context that draws nothing lets keys and buttons go on to the screensaver's rules. It never runs a frame, so there is no draw data.